The calendar cannot sync with a server today. It should sync once when the window comes up, again on a timer if the user asks for that, and after the calendar is saved. The menu needs a Sync entry that opens a sync dialog. Progress and results should show in the status line, and the calendar should redraw when a sync replaces it.

Right now the main dialog has no link to any server. The only thing that swaps out the whole calendar is the import wizard. Its completion callback rebuilds the frame, redraws the months and calls update() inline. A sync can also replace the whole calendar, so I'm moving that sequence into one public RefreshCalendar() that both paths call. It should also hide the day popup first. A popup left open after the data changes could point at days that no longer exist. I'm not reusing OnProperties for this because it only rebuilds the frame when the dialog returns OK.

The window holds a CSyncScheduler pointer, parented to itself, and creates it in the constructor. I connect its started and finished signals to ShowStatus, and its calendarReplaced signal to RefreshCalendar. The first sync is queued with a zero-delay single shot so it runs only after the window is up. A new Sync command calls OnSync, which opens the dialog over the shared scheduler. Tests should check that an import and a sync both close the popup and redraw, and that the window still starts when no server is configured. In that case the scheduler's Request is expected to return early without starting a sync.